Saving a preset over an existing file ignores how its owner has protected it. If a preset is read-only, say 0444, saving still replaces it. When a preset is replaced, it comes back as 0644 whatever mode it had before, so a private 0600 preset becomes world-readable. Saving over a write-protected preset should fail and leave the file as it was. Replacing a writable preset should keep its existing permission bits.

Right now `save` lstats the path and follows a symlink to the file it names. It refuses anything that is not a regular file, fchmods a mkstemp temporary in the target's folder to a fixed 0644, writes into it and renames it over the target. The rename only needs write permission on the folder, so a file's own mode is never checked. A 0444 preset gets replaced silently, and a 0600 one gets widened to 0644. I could check `st.st_mode` bits myself, but that ignores ownership, ACLs and the effective uid. So I'll ask the system with faccessat on the resolved target, using W_OK and AT_EACCESS so the effective ids decide, and fail if writing would be refused. When the file exists I carry `st.st_mode & 0777` into the fchmod. A new preset keeps 0644. For a symlink, `st` probably already describes the resolved file after the symlink branch, which needs a quick look, because the mode must come from the target and not the link.

The test should pin down both halves. A 0600 preset saved over must come back Saved and still be 0600. A 0444 preset must come back Failed with its bytes unchanged, and the engine's loaded name must still be the earlier one. Root passes the access check, so when the test runs as root it has to seteuid to an unprivileged uid for that save. It also has to open up the temp root and Presets folder so that uid can still reach the file, then seteuid back before asserting.